Pressing 中斷 on the progress window cuts a gateway wait at once, even when the gateway's reply is already on its way. A message the gateway accepted can then end up without its MsgId in the send log. The stop should let an answer already in flight arrive first. The user should still be able to end the wait right away if they insist.

Today ButtonOkClick, while the job is not done, calls RequestStop, marks m_stopping, shows 正在中斷… and disables the button. RequestStop ends every gateway wait immediately. So when a stop lands just as the reply comes in, that accepted message's row only says "已中斷：閘道未回覆" and its MsgId is lost. The test currently tolerates exactly that one missing row. I want the stop to give an answer already in flight a short grace. A second press of the same button ends the grace. So the button stays enabled after the first press and is disabled only on the second, which I decide by checking m_stopping before setting it. I am reusing the one button rather than adding a second control, because the window already has a single button whose meaning shifts with state.

The grace itself probably lives on the RequestStop side, and that code still needs a look. I also need to update the header comment describing the window's button. The test should require every accepted message to have its MsgId row, counted relative to the accepted messages and MsgId rows that existed before the run. Its gateway answers within 0.1 s, well inside the grace. The test should also cover an interrupted resend from the popup and ending the program during one.